The bit-exactness test for compiled formulas against the tree walk only draws finite random inputs of moderate magnitude. Non-finite values, signed zero and values at or just past the 64-bit integer boundary are never tried. The test should also cover those, so that any divergence in such cases gets caught.

Right now SameValuesToTheBitAsTheTreeWalk builds each x from mantissa(random) times a power of ten drawn from exponent(random). That never yields NaN, the infinities or -0.0, and it probably rarely or never lands exactly on 2^63, -2^63 or 2^64. Those are the inputs where a compiled path is most likely to drift from the tree walk: range reduction for sine misbehaving outside its comfortable range, float-to-integer conversions saturating or wrapping near 2^63, and signed zero losing its sign. A file's start value may also carry such values, so they are realistic inputs and not just curiosities.

Rather than adding a separate test or a second loop, I put a small array of the seven special values in front and use it for the first seven iterations of the existing 2000-iteration loop. Each formula then gets the same Bind and comparison path, with ab and ba still random. The comparison has to treat NaN as equal when both sides agree. It presumably compares bit patterns already, as the test's name suggests, but I should confirm that before relying on it.